The seek index shared by the ADTS and AMR readers grows by one entry for every frame start it reaches. An AMR file made of millions of one-byte "no data" frames therefore builds an index as large as the file itself, and memory use grows with file length. The index should stay within a fixed size however many frames the file holds. Seeks must land exactly where they land today: on the frame before the one that holds the target, or on the first frame when the target is inside it. Reading the file through must still return every frame.

Right now `UpdateIndex` appends `{position, time}` whenever the cursor reaches a frame start later than `last_indexed_time_`, so the index has one entry per frame. `Seek` relies on that density. It finds the newest entry at or before the target and takes the entry just before it as lead-in, which is exactly one frame earlier only because every frame has an entry. Once I bound the index, that assumption no longer holds, so I have to change both functions together.

For the bound, I considered dropping the oldest entries or recording a fixed stride from the start. Dropping old entries would leave the beginning of the file unindexed. A fixed stride would waste detail on short files. Instead, when the index reaches `kMaxIndexEntries`, I keep every other entry in place. I then set a minimum spacing from the span of what is left divided by the number of gaps, clamped to `UINT32_MAX`, and record only frames at least that far past the last entry. Each time the index fills, entries become roughly twice as far apart and still cover the whole file evenly. `last_indexed_time_` must still advance for every frame reached, even ones I don't record, so that `Seek` knows which targets the index covers. After thinning, the frame that triggered it may now be too close to the new last entry and should be skipped. `ResetIndex` has to zero the spacing.

In `Seek`, I find the newest entry at or before the target as before, but I start from the entry before it. Entries are at least a frame apart, so that earlier entry lies before the frame that holds the target, and a lead-in frame is available even when entry i is itself the holding frame. From there I step with `NextFrame` until the next frame would be past the target, tracking the previous frame. If there is a previous frame and the target isn't 0, I land on it. Otherwise I land on the holding frame, which covers a target of 0 and a target inside the first frame. The cost is a forward walk of at most about two spacings' worth of frames.

The test should use an AMR file of 200000 one-byte frames at 20 ms each. It should check that the duration is right and that the index stays within `kMaxIndexEntries` after open. Seeks to 20, 25 and targets far into the file should land on the frame before the holding one, and seeks to 0 and 10 on the first frame, with position equal to the header size plus the frame number. Reading from the start should return all frames, and the index should stay bounded afterwards.